Colour PNG scans are turned to grey differently from TIFF scans, so the same page saved either way is not read with the same greys. Scan files in either format should come out with one grey rule, the BT.601 weights the readers already use. Nothing checks today that every common PNG and TIFF layout a scanner may write (grey, 16-bit, 1-bit, palette, alpha, interlaced, JPEG-compressed, tiled) decodes to the grey a plain decoder sees and is averaged down by the whole factor asked. The fuzzing harness should also be able to feed PNG files, not only TIFF.

Today decodePng normalises every PNG to 8-bit grey without alpha. It expands palettes and low bit depths, strips 16 bits down and drops alpha, and for colour types it calls png_set_rgb_to_gray_fixed with -1 for both weights, which takes libpng's own default coefficients. After png_read_update_info it only accepts rows of exactly width bytes. The TIFF path instead greys pixels with greyOf, 77/150/29 in 256ths with rounding. So a colour page greyed by libpng, which the reader's comment now describes as working in linear light, gives slightly different greys from the same page stored as TIFF. Thresholds tuned on one format then behave differently on the other.

The simplest fix the code suggests is to pass explicit BT.601 weights to png_set_rgb_to_gray_fixed. That lines up the coefficients, but libpng still does its own arithmetic, and I cannot be sure it rounds like greyOf. I prefer to let libpng hand over either one grey channel or three RGB channels, and to grey the RGB rows myself with greyOf. That is the same function the TIFF path uses, so both formats match by construction. I keep the BT.601 weights in libpng's 100000ths next to greyOf in case they are needed. decodePng then needs a grey scratch row, must accept one or three channels, and must check rowbytes against width times channels. The interlaced path, where rows are only whole after the last pass, must feed the shrinker through the same greying step.

The fuzzing harness writes its input to a file named for TIFF and prepends TIFF magic when it is missing. It should leave PNG signatures alone and write to a neutral name, so that the reader's format detection, not the file's suffix, decides how the bytes are decoded.

The test is what pins this down. I draw a 301 by 203 picture with horizontal and vertical gradients and a blue stripe pattern, so rounding errors show up in all three channels. I convert it to each layout and save it with Qt. The layouts Qt cannot write (interlaced PNG, JPEG-compressed TIFF, tiled TIFF) go through ImageMagick's convert, and the test fails if convert returns non-zero. The expected picture is what Qt decodes from the file, greyed with the same 77/150/29 formula, so the test compares against what is actually stored and not against the source before quantisation. kindOf must report PNG or TIFF correctly.

Each file is read twice. The first read uses 1000 dpi, so the factor stays at one and the picture keeps its full size. The second uses 301/3 dpi with a one-inch long side, which should give a factor of three. Both reads must have the rounded-up size. Every full square is averaged from the expected picture and compared with the reader's pixel. The last row and column are skipped because their squares are partial.

Tolerances are one grey level for most layouts and two where 16-bit stripping, PNG palettes, alpha or interlacing add a rounding step. JPEG in TIFF gets twelve, because Qt and libtiff upsample the halved chroma differently. That is a known difference between decoders, not a fault in the reader. Odd dimensions make sure the shrinker's edge handling and the rounded-up size are exercised at factor three.